The ZOR8 setup soak run never changes a channel's sensor type or relation type, and it never switches the kind of trigger. These are some of the most common edits a user makes on this page, and each one rewrites much of the related config. None of that is exercised today. I want the soak to make these choices at random, like its other page actions. For each choice it should check that the chosen code lands in the right byte of the saved config, while letting the rest of the affected channel, its slave channel or trigger row change freely.

Today PageActions holds named actions. Each one takes a draw, works a control on the setup page and returns a TChange. A TChange carries a description, the button that commits the edit, the set of fields allowed to change, and the exact bytes expected in a given config block. On the channel side there is a group switch, through SwitchChannelGroup, and a whole-templet choice in ChannelTemplet. On the trigger side there are actions for the A2 manual checkboxes and TriggerControl. Nothing picks a different entry in a channel's cbbSensorType or cbbRelationType combo, and nothing picks a different rgTriggerMode item. So the code paths that load type defaults and trigger-kind defaults never run under the soak.

The sensor-type and relation actions have the same shape, differing only in which combo box they use and which TZOR8ChannelRunConfigData field they target. So I write one helper, ChooseOnChannel, that takes a member pointer to the combo, the field name and its offset, and two thin entries that call it. I add AVariant to ADraw, the same way the neighbouring channel actions probably do, so each variant starts from a different channel. I place the two new entries just ahead of ChannelTemplet, since they belong with the other per-channel choices.

Inside the helper I walk up to ZOR8_CHANNEL_NUM draws from ADraw onward, because the first drawn channel may not offer a real choice. DrawChannel returning zero means no channel is available, and the helper gives up. A channel is skipped when its box is not usable from FrameZOR8Channel1, when the box has fewer than two entries, or when ChooseOther cannot find another item. ChooseOther gets ADraw rather than ADraw plus k. That only chooses which other item to pick, so a fixed value per call is acceptable.

Picking a type or relation reloads the channel from the first templet that matches. I therefore cannot predict every byte, and I should not try. The allowed-change set covers the whole channel name. When the channel is odd and below ZOR8_CHANNEL_NUM, it also covers the next channel, because that one may become or stop being its slave. The only byte I pin is the chosen code from fGetSelectedChar, at ChannelAt(c, offset) in ZOR_8_RUN_CONFIG_DATA. The commit button is FrameZOR8Channel1's BtnEnter, the same as the other channel edits.

TriggerMode goes next to the other trigger actions and reuses their captured r0. It does nothing when the trigger tab is not shown. Otherwise it makes that tab current, requires the radio group to be usable and ChooseOther to succeed, and then commits through FrameZORTrigger1's BtnEnter. A new mode brings that kind's defaults into the row, so the whole "A2 R0" row may change. Only ExeFunctionID at r0 in EXT_FUNC_CONFIG_DATA is pinned to the selected code. I still need to confirm that the radio group's selected char really is the stored function ID, as the combo codes are assumed to be.

A test should run each new action against a loaded page and check four things. The pinned byte must equal the chosen code. An odd channel's partner must be allowed to change while the other channels must not be. The action must return nothing when no channel has a second option, or when the trigger tab is hidden. Repeating a draw with the same variant should give the same choice, so a failing soak can be replayed.